When a user types a path with leading spaces into the standby dialog's undo file field, the stored undo file keeps those spaces. That gives a path that will probably not resolve. An entry made only of blanks should count as no undo file, not as a file named by spaces. Leading blanks should be dropped before the value is stored.

The standby dialog, DStandby, copies the text of IDC_STANDBY_FILE into m_undoFile when OK is pressed. The existing test only checks that the edit stops at its longest text and that m_boxes stays empty. As I understand it, the value is stored exactly as typed, so "  /undo/a.und" keeps its two leading spaces. A field of only spaces becomes a non-empty name that any "is there an undo file" check would wrongly accept. The fix belongs where the dialog reads the edit back on OK. There I strip leading whitespace, so that blanks alone collapse to an empty string. I trim only the leading side, because trailing blanks are not part of this request. Whether other edit fields should get the same treatment still needs a look, and I leave them alone here.

The test drives the dialog modally. It types each input, clicks OK, and asserts that doModal returns kIdOk and that m_undoFile equals the expected value. There are two cases: "  /undo/a.und" should give "/undo/a.und", and "   " should give "". The pairs need <utility>.